Two test scripts that check how page labels survive a PDF merge each carry their own copy of the rule for which label every input page should show afterwards. When that rule changes, both copies have to be edited and kept in step. I want it written once and shared by both scripts.

Inside job, each source is loaded into j, get and cat. The code decides whether the input is labelled by checking that get(cat.get('/PageLabels')) is a dict. Then it walks j['pages']. If the input is labelled, or want_lab is still empty, it appends page_label(p, i) when labelled and otherwise ('/D', '', len(want_lab) + 1). If the input is unlabelled and labels already exist, it continues the previous (style, prefix, number) tuple. The number goes up by one only when a style is set; a label with no style keeps its number. The other merge check's job has the same loop word for word, along with a comment explaining it.

I plan to move the loop into a helper, append_wanted_labels(want, pages, get, cat), that lives in the shared Python prelude, kQpdfLoadPy, next to page_label. Both callers will then use it. The helper needs get and cat so it can test for labels itself, and it has to change want in place. Its behaviour must stay exactly the same, including the first-input case and the style-less case that never counts up. The header comment for kQpdfLoadPy needs a line describing the helper. The existing label assertions in both tests should still pass unchanged, and that is what shows nothing shifted.